On POSIX, clearing out a folder "to the recycle bin" can still destroy files for good. Whenever an entry cannot be moved to the home trash, for example because the folder is on another mount or the move fails, it is deleted instead. When a user regenerates a project and confirms "OK", old files can vanish with no way back, and a partial clean-up only shows up later as an unrelated failure. The trash path should never delete permanently. It should either move everything to a trash or change nothing. It should also report which happened and where the files went, so the caller can tell the user.

Today DeleteFolderContents opens the folder with O_DIRECTORY and lists its names. When toRecycleBin is set, it resolves the real path, opens the home trash with HomeTrash::Open, and for each entry tries trash->Move. If the move fails, it falls through to RemoveEntry. So "to the recycle bin" quietly becomes a permanent delete whenever the home trash is on another file system, a permission is missing, or the move breaks partway. The loop also goes on past failures and only returns a bool. The project generator calls it and ignores the result, so the user is never told that old files were lost or left behind.

The fallback is the root cause, and I'm removing it outright rather than guarding it. The recycle-bin request now goes through a separate MoveFolderContentsToTrash. It never calls RemoveEntry and returns a TrashResult: an outcome of Moved, PartlyMoved or NothingChanged, plus the trash's files folder so the caller can point the user at it. DeleteFolderContents with toRecycleBin simply forwards and returns true only on Moved. The permanent-delete branch keeps its old behaviour of going on past failures and returning whether everything went.

I want "nothing changed" to be the normal failure, not "half moved", so I check everything before moving anything. The checks are the folder's own mount identity and stat, and write plus search permission on the folder for a non-root user. Then for each entry, fetched with AT_SYMLINK_NOFOLLOW, CanMoveOut confirms it sits on the same mount and device (so not a mount point inside), respects the sticky bit, and for a subfolder checks write access, since rename has to rewrite its "..". An entry that vanished meanwhile (ENOENT) is skipped. Any other stat failure or a refused entry aborts before any rename. Only after that do I resolve the real path and ask Trash::For for a trash matching that mount, rather than always the home trash. Then I move the entries one by one. A failure after at least one success gives PartlyMoved, otherwise NothingChanged. An empty list, or nothing left after filtering, counts as Moved with no trash folder needed.

The folder opening is shared in OpenFolderItself. It keeps the IsIntactAnsiPath check and the absolute-path check, strips trailing slashes, and adds O_NOFOLLOW. A folder that is itself a symlink is refused instead of having its target emptied. Stripping the slashes matters, because a trailing slash would otherwise make the kernel follow the link anyway. The realpath step used to clear "/" to an empty string for the home trash. That special case goes, since Trash::For now takes the real path and the mount. The whole thing stays inside try/catch and returns the default result, which should read as NothingChanged, so a throw never reports success.

Elsewhere, the generator has to switch to MoveFolderContentsToTrash. It should show an error and stop on NothingChanged or PartlyMoved, and tell the host where the files went. This needs FolderCleanup.h for the new declarations and CodePage.h for AnsiFromUtf8 on the trash path. Trash has to offer For(path, mount), Folder() and Move, and MountOf has to exist in the POSIX helpers. Those still need a look to confirm their exact contracts.

Tests should cover several things. A project on the home mount lands in the home trash, and one on a separate mount such as a tmpfs lands in that mount's top-folder trash with a relative Path= in the info file. Every moved entry has a well-formed info file whose decoded path matches the original. A mount point inside the folder, a sticky folder owned by someone else, or an unwritable subfolder leaves everything in place with NothingChanged. A symlinked folder is refused, and a link inside is moved as a link. Finally, no file ever disappears without a trash copy.